When the recorder is killed mid-recording, the WAV file it leaves has both size fields at 0. The file manager should repair such a file in place before listing it, so that it appears with its real length (for example ten seconds, not zero) and opens without an error box. A recording still in progress in this same process must be left untouched.

A recorder killed mid-write leaves a file whose RIFF size and data size are both 0 while the audio sits after the header. CRecordingRepair::RepairFolder can fix these, but it only skips a file when the caller passes that exact path as `skip`. The file manager probably has no way to know which file the recorder is writing. A file being written by a live CWavFile also has sizes of 0 by design, so a folder-wide repair started from the manager could rewrite the header of the live recording. Whether the dialog already calls the folder repair before it fills its list still needs a look. Either way, the protection has to sit with the writer and not with each caller.

So I am having CWavFile keep a process-wide, mutex-guarded set of the paths it is writing. Create registers the path before the file is opened, so there is no gap. Close unregisters it, and the destructor unregisters it too in case Close never succeeded. A static IsBeingWritten lets RepairFolder skip those paths next to the existing `skip` check. The match is on the exact string RepairFolder builds (prefix plus name), so how the two sides spell the path may need checking.

The manager test builds a header with CWavFile using a temporary name, so the real path is never registered. It pads the file to 46 + 441000 bytes with the data size left at 0, then opens the dialog. It pins down that the row is listed, that the data size is 441000 and the RIFF size is 441038 afterwards, that the selected duration is 10 seconds, and that no message box is shown.